RTF import loses several paragraph features. Paragraph borders (top, left, bottom, right or a box, with width, spacing and colour) are dropped. Dotted tab leaders are dropped. List markers lose the numbering the file gave them. Hyperlink text inside fields disappears. Documents should keep these when read and when written back.

Today the parser's ParagraphState holds alignment, nesting, a page-break flag, list level, the list definition and the tab stops with the next tab's type, but no list id, leaders or borders. That means \ls, \tldot, and the \brdrt, \brdrl, \brdrb, \brdrr and \box words have no paragraph state to land in. Border words are tricky because \brdrw, \brdrnone, \brsp and \brdrcf only say something once a side word has named a side, and cell borders use the same words. I keep a parser-level m_borderSide, with -1 for none and 4 for all sides. It resets on \pard and on cell-border words so the row definitions still get those. A helper, setParagraphBorder, sets the width per side, either the width alone or both, into a four-entry array in twips. borderSpacing and borderColour go next to it. Leaders become a list of tab positions with a pending nextTabDotted flag.

For lists I record listId and add addListProperties, which writes the block properties the writer and RtfListMarker read, such as ListMarker and the indents. I also keep m_markerChars so the marker keeps its character formatting. Tests should pin down a side-then-width sequence, a \box, cell borders left untouched, a dotted tab, and a marker like "iv" surviving a round trip.